The site blocker only reads a server name when a connection's whole ClientHello sits in its first TLS record and that first segment holds at least six bytes with a handshake type of 1. A client can split its hello into tiny segments, into several records, or put an empty record first, and slip past the block. The blocker should collect the hello however the stream is cut, up to the sizes TLS and servers allow.

Today Akis keeps its own tampon and sets beklenen to 5 plus one record's length field. The caller opens a record only when merhaba_basi_mi sees at least 6 bytes, 22 at byte 0 and 1 at byte 5. That means a ClientHello spread over several handshake records is never joined. It also means a one-byte first segment, or an empty first record, is not recognised at all. The fix is to collect the handshake message rather than the record. A shared collector, MerhabaToplama, reads record headers byte by byte, even when a header is split across segments. It appends each record's handshake bytes behind the first header, so _sni_oku still reads the result as one record. It stops at the length given in the handshake header.

Akis then derives from that collector and keeps only sonraki_seq, engel and zaman. Its constructor comment has to say the caller now checks only byte 0 for 22. The loosened start check, merhaba_olabilir, must accept short segments and empty first records. acik_merhaba_olabilir keeps rejecting version bytes that are not 3 wherever the segment holds them, except a hello's behind an empty first record. The collector needs states for a stream that is not a hello, a record or hello that is too long, and a record of another type that interrupts the hello. Tests should cover one-byte segments, one-byte records, empty records, a record header cut between segments, a 40 KB hello, and each failure state.